The decode driver owns several malloc'd buffers: the loaded picture's pixels, the halved copy, and the joined buffer for two-piece memory images. Each is handled differently, through verbose unique_ptr-with-free declarations or a bare free on a struct field. I want one consistent, readable way of owning and releasing these buffers, with decoding results and error statuses unchanged, so later edits to these paths cannot leak or double-free.

Today decodeByContent wraps picture.rgb in a std::unique_ptr with a std::free deleter, named releasePicture. It frees the halved copy by calling std::free(half.rgb) directly. decodeMemoryImagePieces spells out the same unique_ptr-with-free type again for the joined buffer. I'd rather have one small malloc-owning wrapper in its own header and use it at both sites. The deleter type then stops being repeated, and the owners can be const because they never get reset. For the halved picture I want to call the picture release routine rather than reach into its rgb field, so releasing a picture lives in one place. That means the local named releasePicture has to become something else, probably because it would shadow that function. I'll call it ownedRgb, and name the image guard ownedImage to match.

There are some edge cases. When halvePicture fails, half stays zero-initialised, so the release routine must accept a null rgb the way free does. The joined buffer's `!joined` check means the wrapper needs a boolean test, and a failed malloc must still set result.status to 1 and return 0. Tests should check that decode output and lengths are unchanged on both paths, including the second-look fallback. A leak checker should report clean runs both when halving succeeds and when it fails.